The desktop file chooser that zenity opens does not stay attached to our plugin window. The window manager never treats it as a child, so it drops behind the host. The chooser should stay in front of our window and keep focus until the user closes it.

Today zenityArguments takes a parentWindow, and DesktopWindows::windowOf fills it with the X handle of the component's top-level peer, so zenity gets --attach. That handle goes nowhere the window manager can see, so the chooser floats freely. The DesktopWindows namespace already has a fallback: findWindowOfChildProcess finds the chooser by its title, by _NET_WM_PID and by descent from this process, and bringUpAndFocus asks the manager to keep it above. I will drop the parent argument and rely on that fallback. windowOf and its declaration go, and zenityArguments moves to private with a note on why --attach is not used. Its callers must stop passing a window.

The fallback also needs two fixes. parentOf reads /proc/pid/stat with juce::File, but /proc reports its files as empty, so the parent is always 0. I will read the file with std::ifstream and trim the text after the last ")". The state field comes first, then the parent. The manager also ignores requests about a window that is not yet mapped, so the match should count only when the window is IsViewable. Tests should check that parentOf returns the real parent for a command name that contains spaces and brackets. They should also check that an unmapped window with the right title is not returned.